A command-line argument written in CP932 can contain a double-byte character such as 表, whose second byte is 0x5C. When that character sits right before a closing quote, the 0x5C must not act as a backslash escape. The argument should split as "表" and "x".

The parameterised command cases already check that 表 (0x95 0x5C in CP932) in a directory is not taken for a path separator. Argument splitting can trip on the same byte, though. If the command line is split before it is converted from CP932, the trailing 0x5C of 表 sits right before the closing quote and looks like a backslash escaping that quote. The quoted argument then swallows the rest of the line. The right order is to convert first and split the converted text. Making the splitter lead-byte aware would mean copying CP932 knowledge into it, which I want to avoid.

I want a case that pins this down. Line 16 holds "a" and line 21 holds "\x95\x5C" in quotes followed by x. The expected program is "a" with arguments "表" and "x", an empty directory, and a success flag of true. I'll put it next to the existing double-byte directory case so the CP932 cases sit together. I also need to check whether the conversion step runs before splitting in the command-building code.